Screen reader users need the help viewer and the class records window (クラスのきろく) to be announced as windows of their own, the way the main window is. Each should be a frame or a dialog that is named by its title and listed among the application's windows, not heard as a piece of another window or left without a name. The controls inside them must keep their own roles. Also, the empty slots on the best-menu page should say 場所 instead of 席 in both their spoken name and description ("あいている場所 1", "献立の場所 1/5").

The accessibility tests already check that pictures and buttons on the pages have roles and Japanese names, and that answers, scoreboard changes and notices send events. Nothing checks the secondary windows. The help viewer and the class records window are opened from the menu and found by name under the main window. That probably means they are parented to it, and parented windows are where a screen reader can end up treating the content as part of the owner or with no name. I want a test that opens both windows the way a user would and asks the accessibility layer what it reports for each one.

The help viewer needs a help file before it will open. So the test copies the file at NIBNIB_HELP_SOURCE into a temporary folder as NIBNIBHELP.HLP and points setHelpSearchPath at that folder. It then triggers the mnuHelpContents and mnuToolsClassRecords actions on the main window. Right after that it clears the search path so later tests are not affected. I trigger the actions rather than building the windows directly so the test covers the real path from the menu.

For frmMain, NibnibHelpViewer and frmClassRecords, the test checks several things. The widget must be a visible top-level window. Its interface must have the role Window or Dialog. The class records window may well be a dialog, so I accept either role rather than forcing one. Its accessible name must equal windowTitle() and must not be empty, because a title that is missing or never set would otherwise pass the equality check. The application interface from queryAccessibleInterface(qApp) must return an index of zero or more for it. That last check is what tells a screen reader the window is one of the application's windows and not something buried inside the main one. If any of these checks fail once the test is in place, the window code will probably need a look for its title and for how it is parented or flagged.

One risk is that setting roles on the window could spread to its contents, or that a custom interface could flatten them. So the test also checks that NibnibHelpContentsCommand, a button inside the help viewer, still reports QAccessible::Button. Each check in the loop but the two on the accessible name carries the window name, so a failure there points at the right window.

Separately, the best-menu slot wording changes from 席 to 場所. The existing expectations for the empty slot's name and description change to match, and the string that produces them needs the same edit. This fits the wider wording pass, where フォルダ becomes フォルダー in the command-line messages. The includes for QAction and QFile go in for the new test, along with the header that gives setHelpSearchPath, which is probably shell/shellwindows.h. The records header moves into alphabetical order.